When a client drops a server-sent event stream before the stream has ended, nothing upstream learns of it. The stream quietly discards its queued events and stops, while the work that feeds it keeps running. The stream's owner needs to be told, once, that its client left early, so it can cancel that now-pointless work.

At present, detach() takes the mutex, sets detached_ and clears queued_. It makes no distinction between a reader leaving after the stream has finished and a reader leaving mid-stream, and it tells nobody. I want EventStream to take an optional callback through its constructor, store it as on_left_, and call it only when the reader goes before the end. The default is empty so that existing call sites keep compiling. Under the lock I compute left as !finished_ && !detached_, which also stops a second detach() from firing it again. I call the callback after releasing the lock, because it will probably reach into session code that takes its own locks or calls back into the stream.

Tests should check three things: the callback fires exactly once on an early detach, it does not fire when detach() comes after the stream has finished, and it does not fire again on a repeated detach(). The owner that wires this up, presumably the transport feeding the session's cancellation, still needs a look.